The main window's Edit and Tools menus are missing their pattern and song commands. Cut/copy, paste, transpose, move, loop, patch, clear, initialise, song randomise and the tempo calculator do nothing. Copying song bars and randomising the song need a bar-count prompt, and the status bar should report the result.

The header for the master window declares handlers for the file, status bar and help menus, but nothing for editing or song tools. Most of the new menu items are simple, and a lambda calling a core helper is enough for each. Cut and song randomise are different. In song mode they must ask for a bar count before acting. A copy in pattern mode still has to set a status message. So I am declaring mnuEditCut_Click and mnuToolsSongRandom_Click, plus a showStatus helper for the status bar text.

For the bar-count prompts I keep two BarCountDialog members, patternCopy_ and songRandom_, created on first use. This way the dialog is not rebuilt on every click, and tests can find it by object name. Its input is validated in a callback. A bad count shows "Enter the number of Bars to copy (1 to 1000)" and keeps the dialog open. Tests should check the copy/paste shortcuts, the clamped song copy range and the status text.